An animation binds its curves to bones and nodes through hash maps, so the order in which they are applied each step is unspecified and can change between runs. Bones should be bound and updated in skeleton order, each curve to exactly one bone or node, deterministically.

Today Animate3D::bindCurves walks the animation's bone curves by name. It resolves each name with getBoneByName and falls back to the target or a descendant node of that name. The results go into _boneCurves and _nodeCurves, which are unordered_maps keyed by pointer. Iterating them later therefore follows pointer hashing. That order has nothing to do with the skeleton's hierarchy and is not stable from run to run.

I will make both members vectors of pairs. Bones will then be visited by index through getBoneByIndex, and each asks getBoneCurveByName for its own name. A curve already taken is skipped, so when two bones share a name, the first one in skeleton order keeps the curve. If every curve lands on a bone, the function returns early. Otherwise, only names that match no bone are searched for among nodes.

Code that iterates entries by first and second should still work. Any code that looks up these members by key (find, operator[]) still needs a look. Tests should pin down the skeleton order, one entry per curve, and duplicate bone names.